Two report source files each keep their own private copy of the 200-pixel report picture size. Several places also build category, location and date text for an item by hand. Give these one shared definition each, so report and item-detail output cannot drift apart when one copy changes.

In this file, addReportPictures walks store->items. For each picture it reads the natural size and asks ValueFormat::fitImageSize to fit it into a square box. The box comes from a file-local constant, pictureBox = 200, in an anonymous namespace. The report writer declares its own pictureBox = 200 for appendPictureRow. The two files must agree, because the document looks pictures up by src and the HTML states width and height. Still, nothing ties the two values together. I move the value into the report pictures header as reportPictureBox and drop the local namespace here. The writer includes that header and uses the same name.

While I am at it, I move the writer's categoryName, locationName and dateText helpers into ValueFormat. The main window and itemDetailHtml repeat the same null-checked name logic and the "MM/dd/yyyy" format, so they call ValueFormat too. The output should stay the same. A test should pin down these points:
- a picture larger than the box is scaled to fit it;
- a missing category or location gives an empty string;
- the date string keeps that format.